Nothing checks that a value read into a dataset is the value the database driver returns for it. This matters most for odd values: text with accents, CJK and emoji, an empty string as opposed to NULL, bytes that contain zero, the 64-bit integer limits, dates and timestamps, booleans and money. It should hold whether the dataset is opened whole or streamed. Edits, cancelled edits, appends and searches should also keep those values intact. While a row is being edited it should read as edited, and cancelling the edit should leave it exactly as it was read. I'm about to rework how rows are stored, so this guarantee needs to be pinned down first.

Today `Query` keeps its rows as a `QVector<QVector<QVariant>>`. Each row is built by `rowOf`, which takes `q.value(i)` for each column and turns numeric columns that arrive as strings into numbers through `numericValue`. `loadFrom` reserves space when the server reports a size and appends one fresh vector per row. `loadMore` collects the rows it reads into a local vector and appends them all at once, emitting `rowsAboutToBeLoaded` and `rowsLoaded` when the dataset is already open. I want to move the rows into a `RowStore`. In the new design, rows read while streaming are staged and then shown, each row is filled into one reused vector by `readRow`, and an edited or appended row lives in its own `m_editing` buffer until it is posted. Each of those steps could quietly alter a value: its type, whether it is null, or an empty string turning into a null one. So I want a test that holds the behaviour still across the rework.

The core of the test compares the dataset with a raw forward-only `QSqlQuery` on the same connection, running the same SELECT, cell by cell. It checks the type id, null-ness and equality. It also checks `toString().isNull()`, because that is the only check that tells an empty string from a NULL one. The test runs twice, once through `open()` and once through `openStreamed(1)`. Streaming one row at a time exercises staging on every single row. I skip the RP column in the raw comparison because the dataset deliberately converts numeric strings, so the driver's value is not what it should match. RP is checked exactly through `asMoney` against `Money::fromDecimal` and `Money::rupiah`.

The table covers each kind of column the engines store. The BL column is BYTEA on Postgres and BLOB elsewhere. Row 1 carries text with Ñ, an em dash, Japanese and an emoji outside the BMP, a BIGINT at qint64 max, a fractional amount, a year-end date, a timestamp on 28 February, true, and bytes that start with a zero and contain 0xff. Row 2 is NULL in every column except ID. Row 3 holds qint64 min, a negative whole amount, dates from 1900 and 2000, false, and a one-byte blob. The INSERT leaves E out, so a separate UPDATE sets E to '' on row 1. That gives an empty string that must not read as NULL.

Searching is checked by locating on the text, on the BIG minimum, and on two columns that are both NULL. Each search must land on the right `recNo`.

For editing, I cancel an edit of T first. The value must read as edited before the cancel and as "A" afterwards. Then I edit T, BIG and RP, and `valueAt(2, "T")` must show the new text both before and after `post()`. Reading the edited value before posting only works if `valueAt` goes through the row being edited. Presumably that is what the new `cell()` in the header is for, since the store keeps the row as it was read until the post. Next I append a row with every column set, E included as a null `QString()`, then reopen and locate both rows. A DATE column has to read back through `asDateTime` as midnight, and the bytes and the boolean have to survive the round trip.

Beyond the test, `close()` now has to clear `m_editing` and `m_editOriginal` along with the rows. If it doesn't, a stale edit buffer could outlive the dataset. A streaming read that throws has to drop whatever was staged, so that half a batch never becomes part of the store. `loadFrom` no longer reserves from `q.size()`; whether the store needs a size hint is worth a look. The test file itself needs `<QSqlQuery>` for the raw query and `<limits>` for the qint64 bounds.